The tab bar works out which glyph square (close, menu, link) a click lands on in two places that disagree. The tab control answers for all three squares, drawn or not, while the shared layout routine only answers for glyphs it would draw. That means the link square on a plain tab can't be hit through the shared code. I want a single definition of glyph hit testing that both use.

Today `AcKvUiTabCtrl::HitTest` runs its own loop over glyphs 1 to 3 using `GlyphRect(r, g)` with half-open bounds, and it writes `*glyph` only when a square holds the point. `KvTabGlyphAt` instead builds a full layout and skips glyphs whose `shows` flag is off, which needs an `isLink` argument. That rule is wrong for the control. The link square of a plain tab has to answer even though it isn't drawn, and whether glyphs act at all ('Show close button') is the caller's decision. So I'll make `KvTabGlyphAt` test `KvTabGlyphRect` for all three squares, drop `isLink`, and have `HitTest` call it with `LayoutStyle()`. The alternative is to keep the control's loop and teach the shared routine a second mode, but that keeps two sources of truth.

I still need to confirm that `GlyphRect` and `KvTabGlyphRect` with `LayoutStyle()` give the same squares. I also need to confirm that `KvTabGlyph::None` casts to the value callers expect when nothing is hit, because `*glyph` is now always assigned. Any other callers of the old signature need updating. The tests should pin down these cases:
- On a plain top tab, the close, menu and link squares are hit.
- The right edge, the gap between squares, and a point below the tab return None.
- A left-docked column tab still places close and menu correctly.